In the GUI tests, every place that adds a Switch field to the object dialog repeats the same steps: double-click "Switch", type its name, then type each variant into the numbered value boxes. This is in the new-user journey and the live-structure tests. Those steps should be one shared test step taking a name and a list of variants, so the tests read more clearly and stay consistent.

Right now tst_newUserJourney::defineClientOrderAndConstants, tst_liveStructure::defineAndFill and the "switch first" row of linkTextsFollowMainField_data each spell out the same sequence. They call addByDoubleClick with "Switch", retype editRadioName, then make one QTest::keyClicks call per editRadioValueN box. The only differences are the name and the variants, two or three of them. That repetition belongs in the shared helper header, next to selectField and defineClientNameCity. I'll add a helper there that takes the dialog, the name and a QStringList. It loops over the variants and builds each box name by formatting the index plus one, so the first variant goes into editRadioValue1. That header also needs to include QStringList.

I'm keeping the helper to the field itself. The "in list" and "in filter" radio choices differ at each call site, so those stay with the caller. The helper doesn't check how many variant boxes the dialog offers. If it is given more variants than there are boxes, child<> would fail to find a box, so callers must stay within the dialog's limit. Behaviour has to stay the same: the existing tests should still pass unchanged once they call the helper.